The simulated rig's fault command can only break the controller, acquisition, recording, motors, axes and the ratchet. We cannot rehearse faults that show up in the analog signals: a spindle overheating, spindle speed being lost or going over, or tool wear running away. These need to be injectable from the same `rig fault` command, with clear usage messages when the words are wrong. That way the monitoring and error handling for those conditions can be exercised without real hardware.

Today `runRigCommand` receives the simulated controller and the simulated acquisition, and nothing else. So `rig fault` can only reach those two devices and the things behind them. The analog signals that would show spindle temperature, speed and wear are out of its reach. The usage text for an unknown fault lists "controller, acquisition, recording, motor, axis or ratchet". Adding analog faults therefore means handing the command the analog signal source as a third device. Both callers have to pass it: the test fixture, which passes `devices.analogSignals`, and `RigDevices::command`, which passes `simulated_->analogSignals`.

I will add three fault targets. `spindle` takes overheat. `speed` takes loss or over. `wear` takes run-away. Each should follow the existing style, naming its valid words in a usage reply instead of guessing. The top-level message becomes "rig fault takes controller, acquisition, recording, motor, axis, ratchet, spindle, speed or wear". I am keeping the faults in the one fault command rather than adding a separate analog command, because the user already thinks of all injected problems as `rig fault`.

The edge cases are mostly wrong word counts. `speed` with no kind, and `speed loss X` with an extra word, both give "rig fault speed takes loss or over". The speed faults are not tied to an axis, unlike motor faults. `spindle smoke` and `wear fast` give their own usage lines. The test pins these exact strings alongside the existing ones. Whether each fault really changes the analog readings still needs its own check where the signals are simulated.